Animated objects do not keep their timing straight across a sequence of clicks. A state's animation should last exactly that state's time, counted from the moment the object is clicked, not from when the state began or from when the object was placed. While it plays the object shows no still image. When it ends, the next state's image should appear, and after the last state the object should go back to the first one. Clicking again mid-animation should restart the timing from that click. Without this, multi-state objects such as turning cogs end too early or stall.

An AnimatedObj holds a list of states. Each state has a still presentation, an animation name and a time. Clicking it through on_click issues a GameActionAnimation with the current state's animation and time, and the object reports animating() until that time runs out. The existing tests only cover spawning once and ignoring clicks when there is no animation. Nothing checks when an animation ends against game time, or what happens to the state index after the last state. I suspect the end of the animation is measured from the wrong point, probably the state's start or the object's creation rather than the click. I also suspect the index may not wrap. Both need a look in the object's update and click code.

The rule I want is simple. The end time is the game's elapsed time at the click plus the state's time. When update carries the clock past that end, the object advances to the next state, modulo the number of states. A click during an animation resets the end from the new click, and the state does not change. I prefer storing an absolute end time over counting down a remaining duration, because the game already exposes elapsed_time(). It also keeps several clicks and long idle waits consistent. The presentation name should be empty while animating and the state's still image otherwise.

There are edge cases. The object may wait a long time before its first click. A state may sit idle for a while before it is clicked. The object may be clicked twice within one state. After the last state it must return to state 0, and later updates must not advance states with no click at all. Floating-point comparisons at the boundary could make results flaky. So the test uses times that are multiples of an eighth of a second, which makes the sums exact, and it avoids landing exactly on an end time.

The test places a three-state cog with times 1, 0.5 and 2 and steps game->update through a table of waits. At each step it checks animating(), states().current and presentation_name(). On clicks it checks that the latest animation action has the right name and time. At the end it checks that the number of animation actions equals the number of clicks and that no extra objects were created.